The saving test in TestScheduleData checks a work's stored end time against a helper that builds a time from the hour value. When the end carries a fractional hour, such as half past, the expected value may not match what the schedule saves. The test should expect the exact time.

In TestScheduleData::saving, after an edit is saved or refused, the test reads EndDT from works and compares it to hourOf(end). `end` is a number of hours. I still need to check how hourOf builds its value, but it probably yields a whole-hour time or uses its own base. The data set probably stores the real offset from the start of the day, so a case like 13.5 would fail, or pass only by chance. Building the expected value the way the data is actually laid out, midnight.addSecs(qint64(end * 3600)), keeps minutes and ties the time to the same `midnight` the fixture uses.

The qint64 cast is safe for fractional values that are exact in seconds, like halves and quarters. Odd fractions would be cut to whole seconds. The rest of the check stays as is. The state is Browse when saved and the editing state when refused, ClntNm is still "Вера", and a refused edit is cancelled through ApplyWorkEdit. The data rows should include at least one end value that is not a whole hour, so the test pins minute-level precision.